The transforms no longer ask ICU's break iterator where characters end. They now use a table of ICU's data, and there is a new path that works straight on UTF-8 bytes, whole or a piece at a time. The fuzz target checks neither of these. A table that drifts from ICU, or a UTF-8 walk that disagrees with the UTF-16 transforms, would go unnoticed. I want the fuzzer to hold the table's character ends against ICU on every input. It should also hold the UTF-8 results, whole and piecewise, against the UTF-16 reference on both vector paths.

Today the fuzz target turns each input into UTF-16 and runs several checks. It compares the fast transforms with the reference ones, and does the same for the writing-into variants. It uses ICU's character iterator to check the output's ends. On every sixteenth input it also sweeps a padded text across the first block boundary. None of this looks at where clusters.h says a character ends. The tovrel transforms now lean on that table instead of ICU. The new UTF-8 transform is also untested here, and the file tool exposes it directly.

For the cluster table I want the most direct oracle: walk ICU's character break iterator over the same text and step our side in lockstep. I start i at zero. For every boundary ubrk_next returns, I advance i with character_end and require the two to be equal. At the end i must equal the text length, which catches a walk that stops short. An empty text returns early, since there is nothing to step through.

The UTF-8 check needs UTF-8 input built from the fuzzed UTF-16. Fuzzed text contains lone surrogates, which UTF-8 cannot hold. I could skip such inputs, but that wastes most of the interesting ones. Instead the converter replaces each unpaired surrogate with U+FFFD in the byte string and also in the UTF-16 text itself. That way the reference runs on exactly the text the bytes encode. So the converter takes the string by mutable reference, and the check takes its text by value, so the caller's const text stays as it was. I then convert the reference outputs with the same routine. The expected UTF-8 is simply "what UTF-16 gives, re-encoded". The reference inserts blanks but never splits a surrogate pair, so the outputs should contain no lone halves to mangle.

Both directions, adding and removing the blank, are compared whole through tovrel_utf8 and remove_tovrel_utf8, and again a piece at a time. Every comparison runs with the wide vector path allowed and again with it forbidden, because the new file has an AVX-512 run finder alongside the narrow one. The piecewise driver cuts after every line feed, where the file tool cuts only at the first line feed past each 65536 bytes. It gives the last piece without a line feed whatever remains. Each piece goes into a heap buffer of exactly its length, so a sanitizer flags any read past the piece's end. Each result goes into a buffer of exactly transform.room(take) bytes, and I check the returned length is within it. This pins down that the room promised is enough, that nothing reads beyond a piece, and that state carried between pieces gives the same result as the whole.

I reach for the reference rather than the fast UTF-16 transform as the oracle. The fast one is itself under test in the same run, and agreeing with it would only be transitive. The cost is that the UTF-8 check runs on every input, unlike the padded sweep. The work is a handful of linear passes, so that seems acceptable, and it belongs next to the other unconditional checks.

Beyond the new includes of clusters.h and tovrel_utf8.h, the file uses std::unique_ptr, std::string and std::copy. Whether memory, string and algorithm arrive by include needs a look. The fuzz build also probably has to compile and link the cluster table and the UTF-8 transform sources, which I still need to check.